When two copies of the app run on the same data folder, changes one copy makes to the queue or the download records never reach the other copy's page. That page keeps showing stale state until something in its own process happens to refresh it. Each copy's page should update when another process changes those store files. It should not get extra updates for the copy's own writes, which it already reports, or for unrelated files in the folder. Nothing should stay open after the application goes away.

Today the page hears about queue changes only from the process's own commands. An event like "queue-updated" goes out when a command in this process changes the store. The files themselves are shared by every copy on the data folder, but nothing watches them. A second copy that is serving the queue changes the files, and the first copy's page has no way to learn of it.

I plan to watch the folder with inotify rather than watching the files themselves. Store writes go through ReplacementFile: a temp file named ".<name>.<pid>.<n>.tmp" is renamed over the target. A watch on the target's inode would be lost at the first replacement, while a folder watch sees the rename as an IN_MOVED_FROM of the temp name and an IN_MOVED_TO of the target, paired by a cookie.

The hard part is leaving out this process's own writes. A flag raised around our own writes would race between threads and with other processes. The temp name already carries the pid, so I will factor the prefix out of ReplacementFile::create into replacement_prefix(target_name, pid), and the watcher will build the same string. An IN_MOVED_FROM whose name begins with our own prefix records its cookie. The matching IN_MOVED_TO onto the watched target is then excused, and only once: a second IN_MOVED_TO with the same cookie is told, so one of our replacements cannot hide another process's.

The decoding belongs in a small pure class, StoreChanges. It is built from the watched (watch descriptor, file name) pairs and our pid, and its take(bytes) returns whether one read's buffer holds a change to tell. The real loop only has to read the descriptor and hand the buffer over, which makes the table of cases testable without the filesystem.

The edge cases follow from how the kernel delivers events. The two halves of a rename can come in separate reads, so the cookie state has to live across calls. After the rename our still-open descriptor may close, giving an IN_CLOSE_WRITE on the target, and that must not count as a change. A move-in from elsewhere, a write in place and a removal are all told. Lock files, ".bak" files, other JSON files and other processes' temp files for unwatched names are ignored. The same name under a different watch descriptor is not ours either. IN_Q_OVERFLOW means events were lost, so it is told, since the state is unknown.

Beyond the class, setup_app has to start follow_store_changes(app) after the queue worker. The lifetime test should see exactly one inotify descriptor while the app lives and none after it is gone, so the watch must not keep the app alive and must close with it.

The file-commands test changes the queue and records directly while the host runs. From the host's side those writes are another process's, so they will now produce updates. That test has to wait for each seeded change and subtract those updates from its count.

The events test should build raw inotify buffers, with each record followed by its name padded with NULs. It should pin down every case above, including the split read and the reused cookie.